In a rollback multiplayer game, instances of managed objects should not be indexed in the collision tree, yet their collision events with ordinary instances must still fire every step, just as they would without rollback. Once the rollback game ends, those instances should be indexed normally again. This behaviour needs a test so that later collision-tree work cannot quietly break it.

The stage fixture already checks collision events against brute force and covers tree rebuilds, but nothing covers managed instances. I set up an object "M" marked managed that collides with object 1, plus a plain "B". I turn on g_enableManagedObjects and create one M instance at the origin, one B close to it and one B far away. After UpdateTree, the M instance must lack INSTANCE_FLAG_IN_COLLISION_TREE and the near B must have it. If M is outside the tree, the tree search cannot be what finds the M–B contact, so the contact presumably comes from a separate pair set. That path needs direct checks. I run HandleCollision twice and expect exactly the pair {a, b} each time. The second step catches a pair set that is used up or goes stale after one frame. The far B must never appear, which shows managed instances are not paired with everything.

Then I clear the flag, call Runner_EndRollbackMultiplayerGame and run UpdateTree again. The managed instance should now carry the tree flag, which shows the rebuild brings it back in. These globals come from instance/managed_guard.h, so the test includes that header. The far instance is only there as a negative case, so I cast it to void to keep the unused-variable warning quiet.